When a demo drive is picked on a channel of the oscilloscope's settings, the register list for that channel does not fill with the drive's signals. It either stays nearly empty or keeps showing the placeholder that says signals are still being read. The channel page should read a demo drive's signals through that drive's own conversion table and choose the list by the drive's type. If the type is not known yet, the conversion table should supply it once it arrives. Users need to scope demo drives the same way they scope real ones.

The scope settings sheet's channel page fills the register combo (IDC_SSC_REGISTER) once a drive is chosen in IDC_SSC_DRIVE. For a demo drive, the drive's type is probably not known when the page asks for it, because the type comes from the drive's conversion table and that table arrives asynchronously. The page then has no list to pick, so the combo is left with a couple of entries, or with its placeholder as the last item, and it never refreshes. I think the fix is to route the demo drive's signal lookup through its own conversion table and to let the table report the type when it lands, at which point the page rebuilds the list. The alternative is to hard-wire a default type for demo drives. That would hide the problem and show the wrong signals for any demo drive of another type, so I don't want it.

To test this in the existing DemoDriveWindowsTest fixture I need a few hooks that probably don't exist yet. I need a way to run code when the modal settings sheet opens, a public handle on the channels page, a way to select a channel, and a named constant for the "reading signals" placeholder so the test can compare against it instead of a hardcoded string. Those belong in the sheet and page headers, plus the settings ids header for the control ids. The sheet opens modally from IDC_SCOPE_SETTINGS_SPLIT, so the checks have to run inside the open callback, and a flag confirms the callback actually ran.

The test opens the oscilloscope from the Tools menu and switches the sheet to its channels tab. It selects channel 5, picks the first drive, and then waits until the register combo has more than 2 items and its last item is no longer the placeholder. On failure it reports the count and the last text. Finally it cancels the sheet so the modal loop returns. The wait is the key part, since the table arrives late and a single check straight away would be flaky.